When saving through a dialog that offers several file types, a name typed without an extension always gets the caller's default extension. This happens even if the user picked another type, such as Bitmaps. The name should get the extension of the type the user chose, so the file matches what was asked for.

Today askSaveFileName calls askFileName, which hands the filter string to QFileDialog::getSaveFileName but passes nullptr for the selected-filter output. The filter the user picks is therefore lost. When the returned name has no suffix, the fixed extension argument is appended. So picking "Bitmaps (*.bmp)" and typing "picture" still yields the default type. I will add an optional QString* chosenFilter parameter to askFileName, defaulting to nullptr so existing callers keep compiling, and forward it to getSaveFileName. In askSaveFileName I will match a single-extension pattern like "(*.bmp)" at the end of the chosen filter and append that capture. If nothing matches, it falls back to extension.

Edge cases: filters listing several patterns, or "*" alone, don't match, so they fall back to the default. The injected Dialog hook returns early and never sets chosenFilter, so tests using it get the old behaviour. A name that already has a suffix is untouched. Header comments need updating. A test should pin the filter-to-extension mapping and the fallback.